When ldbtool traces a conversion and applies edits, it goes back to the raw database bytes to learn what a record held: the place count, the place block a count carries over, and similar values. It also keeps its own copy of the field layout and its own "is this a text field" test, apart from the writer. I want the tool to see numeric field values exactly as the table writer decoded them, including values that failed a check after being read. I also want a single definition of the field types, so the writer and the tool cannot disagree.

TableWriter::Field switches on bare numbers 0 through 7 for the field types. It keeps the carried place block in place_ and the scale in scale_. The place count (type 2) and switch time (type 4) are read through AsInt32(input.ReadUint32(...)) straight into locals, so nothing of them survives the call. The writer also has its own kFloatOne constant, and the applier on the tool side defines the same one again. Because the writer drops the count, the applier rereads it, and the place block, itself from database_ at frame.body. That duplicates the decoding and assumes the value sits at the start of the body.

I want the field types named once in a shared schema header, which the tool can include as well, along with the 1.0 float bits as kFloatOneBits. The cases become kNameField, kPlaceBlockField, kPlaceCountField, kScaleField, kSwitchTimeField, kMaterialField, kSwitchSoundField and kDescriptionField, and both local copies of the one constant go away. The header row probably belongs in that schema too, since the writer header no longer defines it.

For the values, I add a member word_ that takes the raw word of a place count or switch time before it is converted or checked. A Decoded accessor then returns place_ for the block, scale_ for the scale, and word_ otherwise. I prefer one shared slot to a member per field, because the observer asks right after each field, and the scale and block already persist. Assigning word_ right after the read matters. If Places or a later step throws, the value must still be there; the accessor comment promises it is valid even when checking failed. The scale already works this way, since it is stored before the NaN check throws InvalidOpError.

On the tool side, the applier stops holding database_ and asks trace_.PlaceCount and trace_.PlaceBlock instead, so the trace must record those words while it observes. Tests should check these cases:
- Decoded returns the count and the switch time after Field returns, including when the count is neither 1 nor 2.
- A signalling NaN scale is still reported after the throw.
- A scale of exactly 0x3F800000 renders as an empty cell.
- The trace's place block matches the carried block_source.